Many report printers each keep their own copy of the KST "by inventory number" order number (6) and repeat the same block that switches KST to that order before walking another table. Keep this in one place, so a change to the order is made once and cannot drift between reports.

Right now PRINT_OBR, like several other printers, declares a local kCardsByNumber = 6 for KST's NRINW order. It then opens a scoped block with dbf::AreaScope on KST to call set_order, so the current area comes back afterwards. The same few lines show up in the cost-account, depreciation-split, card-state, opening-balance, document-list and table reports. If one of them picks a different number, or loses the scope, KST would be walked in the wrong order without any warning. I'll move the order into assets::kCardsByNumber and add a shared cards_by_number() that does the scoped switch and returns the KST area. I'll also add walk_with_cards(table, order), which does that switch and then selects the driving table and sets its order.

Here PRINT_OBR only needs the KST order. Its driving areas are chosen later, inside OBRCREATE, so cards_by_number() is the right call, not walk_with_cards. kYearsByGroup is still used locally, so it stays. What matters is that the current area is unchanged after the call, and the scope keeps that. A test should check that after the helper runs, KST's order is NRINW and the selected area is what it was before.